The list of resources kept loaded for the whole run is a function-local static that is hidden in the resource code. Because of that, engine start-up does not control when it is created. It should become an explicit engine singleton that start-up creates alongside the others. Resource declarations should also stop depending on the object header.

Today cache_resource appends to keep_alive(), which is an anonymous-namespace function returning a static Array that reserves 1000 entries on first use. That static is built lazily and torn down at process exit, on its own schedule. Other engine singletons are created, or handed in, explicitly in create_engine_singletons. I want this list to follow the same pattern, so I'm replacing it with g_resource_keep_alive, a pointer declared extern in this header and created with new next to the others. ResourceObject is also moving out of the object header into its own header, so this header needs resources/resource_object.h to name Ref<ResourceObject>. The script_value include path changes to core/ as well.

One edge case matters. cache_resource now dereferences the pointer without checking it, so calling it before the singletons exist would crash. Start-up order has to guarantee creation first. The header comment says room for 1000 is reserved at start-up. The singleton creation calls new Array with no reserve, though, so I still need to check where that reservation happens. A test should cache a known resource and see it appended to the list. It should also confirm that an unknown kind logs the error and leaves the list untouched.